The online atlas tree gives no hint when an atlas already on disk may be out of date, because the catalogue now points to a different link for it. Hovering over an item whose download is being retried says nothing about the retry either. Users should see a distinct icon and an accessible description, "可能有新版本", on such atlases. Item tooltips should explain a retry or a possible newer version, so people know when to download again.

Today TreeItemModel draws a badge icon only for Downloading and Queued. AccessibleDescriptionRole picks between "下载中" and "排队中", and ToolTipRole shares a case with DisplayRole, so the tooltip is always the item text. To mark an atlas that may have a newer version, I add a MaybeNewer value to Badge. It gets its own icon, an amber disc with an up arrow, and the description "可能有新版本". I want the badge provider to return it only when no download state applies. I also add a ToolTipProvider set through SetToolTipProvider. In data(), ToolTipRole uses the provider's string when it is not empty and otherwise falls back to the text. DisplayRole and AccessibleTextRole stay as they are.

I don't put a fixed tooltip per badge in the model. The retry note lives with the download session, not the tree, so a callback keeps the model generic. When the provider is unset or returns an empty string, the tooltip must still fall back to the text. BadgeChanged must now also signal ToolTipRole, or a stale tip lingers after the state changes. Tests should pin down the MaybeNewer icon and description, the provider override, and the empty-string fallback.